The header for the program's main window holds far more than the window. It defines the application's name and version, declares the diagnostics report job with its result type, and declares the self-restart and the keep-awake power request. None of these is about screens. The waiting and communication-error screens are also two separate types that each just show a picture and a label. I want the window code to deal only with screens, with everything else in the core. The window's behaviour, its title and the existing screen tests must stay as they are.

The main window header currently declares kApplicationName and kApplicationVersion, and normal_title formats them into "Tava Updater v0.21.8". It also declares ReportResult, which is built on tarnel_reporter's ReporterError, and diagnostic_report_thread, which writes the archive and signals a Notice. It declares restart_application, and keep_system_awake with release_system_awake. The implementations sit in the window's source files and pull in platform headers for CreateProcessW, scoped handles, the power API and UTF conversion. The handlers file also has a private details_complete check on the login fields. Because of all this, anything that wants the version or the restart has to include the wxWidgets window header, and the GUI folder depends directly on Win32 process and power calls.

My plan is to move each of these into its own core header and include those headers from the window code. The diagnostics job goes to a diagnostics header, and the header keeps only what it needs from it. The restart goes to a restart header and the power request to a power request header. The name and version become one title constant in an app info header, so normal_title simply returns that string. The field-length rule becomes a method on the user details, next to the data it checks. I prefer this to keeping wrappers in the window namespace, because wrappers would leave the header's dependencies where they are. I will also add a short comment at the top of the header that says what this folder is for.

For the screens, the waiting and comm-error screens share the same layout: a picture, a label and a build step on a frame. I will merge them into one picture screen type. It is built with a choice between the waiting and comm-error variants. Free functions then set the unit's picture, the warning picture or the loading picture. The window's accessors for waiting() and comm_error() will both return this type, and the build calls will pass the variant.

There are a few edge cases. The power request must still be made once, stay held while the message loop runs, and be released when the loop ends. Its module-level state moves along with it and must stay on the GUI thread. The restart must still treat a missing executable, or a failure to start it, as fatal. The login check still compares UTF-8 byte lengths, at least 5 for the email and at least 3 for the name. On the waiting screen, an unknown unit kind must still hide the picture and leave the label centred.

The existing screen tests need to build the picture screen with the waiting variant and call the free function instead of the old method. Otherwise they should pass unchanged: the label still reads "Please plug Tava in." and the pictures keep the same sizes for each kind. A test should also check that normal_title still returns "Tava Updater v0.21.8". A small test on the completeness rule at its boundary lengths would also help.